When b64num-lstat stops on rows out of path order under --sorted, its hint says a binary collation is enough in MariaDB and MySQL. That is incomplete: those servers sort only on a prefix of each value, capped by max_sort_length. Long paths can then come back out of order even with a binary collation. The hint should say the setting has to reach past the longest path.

When a row's path sorts before the one kept from an earlier line, the Run struct builds an error. It names both paths and the line of the earlier one, then explains how each database should order rows for --sorted. It reports status_incomplete and stops. For MariaDB and MySQL it names only a binary collation. But ORDER BY in those servers compares just the first max_sort_length bytes. Paths that share a prefix longer than that can still arrive unsorted, and a user who followed the advice would hit this stop without knowing why.

I am only rewording the message: the MariaDB and MySQL clause gains "with max_sort_length past the longest path". The order check itself is right, since it catches the bad row either way. The PostgreSQL and SQLite clauses and the "stopped here" ending stay as they are. The LstatCommand SortedRowsCountAsUnsorted test compares the full stderr text, so its expected string has to change to match. That exact match is what holds the new wording in place.